The spawn-detached tests carry their own copy of two helpers: a named Win32 event that the helper program sets once it has written its arguments, and a reader that splits that output file into NUL-separated fields. Other tests that drive the same peer program need the same pieces and would have to copy them again. The wait in that event class also relies on a local timeout constant instead of the shared test patience. I want one shared, reusable version of both helpers in the test support code, and this test file using it, with no change to what the tests check.

Right now this test file defines a local `Signal` class. Its constructor makes a manual-reset, initially unset event with `CreateEventW`, named by `test::unique_name("velto-test-signal")`. Its destructor closes the handle unconditionally. Its `wait()` converts `test::kWait` from seconds to milliseconds by hand. Next to it sits a file-local `read_fields` that reads the file and splits the bytes on '\0'. Neither helper depends on this file. They belong in the shared test support header, next to `start_process`, `pump_until` and `wait_for_exit`, which the peer-program tests already use.

I'm moving both helpers into `velto::test` as `NamedEvent` and `read_fields`, declared in the support header and defined in its source file, which now also needs `base/files.h`. While doing that I'm tightening the class a little. It should be non-copyable, because two copies would each close the same handle. The destructor and `wait` should allow for a failed `CreateEventW` and leave a null handle alone. `wait` should take a millisecond duration that defaults to `kPatience`. The header currently defines its own `kWait{30}` seconds. Dropping that and using the patience value from `fixtures/patience.h` gives the support functions one timeout. `pump_until` and `wait_for_exit` default to `kPatience` as well. Any other users of `kWait` still need a look, since they would no longer compile. The event name prefix becomes "velto-test-event". Nothing outside the test relies on the name, because it is passed to the peer on the command line.

In this file, I replace both local definitions with `using test::NamedEvent;` and `using test::read_fields;`, so the test bodies only change the type name. The `<fstream>` and `<iterator>` includes look unused here, so they go.

Behaviour of the tests themselves should not change. The argument round-trip cases, including the empty string, embedded quotes, trailing backslashes and cmd metacharacters, still get compared field by field. The batch-script cases still wait on the event before reading the output. One edge case carries over: with a trailing NUL, the splitter yields no extra empty field, yet an empty argument in the middle still comes through as an empty field. The existing test with `""` in the argument list already pins that down.